The fused path that turns a row of coverage changes straight into mixed pixels for an opaque colour only works on processors with AVX-512. On AVX2-only machines `CanMixChanges()` reports false, so rendering falls back to building covers first and mixing them in a second pass. That is slower on hardware many users have. I want `MixChanges` available wherever AVX2 is, for both non-zero and even-odd filling. I also want a test showing that its output matches the per-pixel mix rule, for any run length and alignment.

Today `CanMixChanges()` returns `HasAvx512Bw()` only when `QB_HAVE_AVX512BW` is defined, and false otherwise. Without AVX-512, `MixChanges` just returns `acc` and touches nothing. The header comment says plainly that it needs AVX-512. So any caller on an AVX2 machine has to take the two-step route through covers. No test compares the fused result with the per-pixel rule, so adding a second implementation would be unchecked.

I'll add an eight-wide AVX2 kernel, `MixChanges8`, templated on even-odd. It does the following:
- Masked-loads up to eight deltas and zeroes them in place.
- Takes a prefix sum inside the vector with two in-lane shifts and a cross-half add, then adds the running carry.
- Broadcasts lane 7 as the next carry.
- Folds the absolute sum into a cover: non-zero clamps it to 1. Even-odd takes the value mod 2 by truncating a/2, then mirrors it with min(a, 2−a). It first caps the value at 1e6 so the truncation stays in range.
- Scales the cover by 256 with rounding and feeds it to `Mix8`.

Masking the tail means a stretch ends in one step, with no scalar cleanup loop. For the same reason, the AVX-512 dispatch can send stretches of eight or fewer (a thin line's crossing) down the eight-wide path. `CanMixChanges()` then keys on `QB_BLEND_AVX2` and `HasAvx2()`, and the header comment changes to say AVX2.

The test skips when `CanMixChanges()` is false. It runs both fill rules over run lengths up to 69, covering full vectors and every tail size, at offsets 0–2 inside a buffer with slack around it. About two thirds of the deltas are zero, mimicking sparse edges. It checks:
- Pixels and changes outside the run are untouched.
- Every change inside the run is zeroed.
- Each channel is within 1 of `pixel::Mix(opaque, dst, cover)`, with the cover computed in double precision the same way as the kernel.
- The returned accumulator is within 1e-4 of the running sum.

The ±1 tolerance allows for float prefix-sum rounding landing on the other side of a cover step.

Even-odd sums can exceed 2 in magnitude, since the start value is in ±2 and deltas reach ±1.2. So the reference must fold with fmod and mirror rather than clamp, and negative sums must use the absolute value.